In the career plan editor, a career type can be deleted even when something still depends on it. A pay record type may forward its bookings to that type, or another career type may name it as its forward. Deleting it leaves those bookings pointing nowhere. Deletion should be refused in that case, with a message that names the type and every user of it. When no one names the type, deleting it should remove every row keyed by it when the form is saved. That includes rows the form does not currently show, such as another contract's special agreements.

Today the career types record set's OnAction handler only reacts to rsactAppend, where it saves the shown type before adding a new one. A delete passes straight through without any look at who still refers to the type. References come from two directions. Pay record types name a career type by its item's identifier (the GlobalUid value) in calc_module, calc_modulecareer or calc_modulecareerneg. Other career types name it by key in fwdcareertype. The rows keyed by carreertypeid in the plan, level and agreement tables probably stay behind after the type itself goes.

I plan to handle rsactDelete in the same OnAction hook and run a check on the current record before the delete takes effect. It queries nwm_payrecordtype with an OR filter across the three module fields for the type's uid. It scans the other records in the form for a matching fwdcareertype. If anything turns up, it throws an EQVUserMessageException built from IDS_CTINUSE, listing each user joined with ", ". I prefer this to a database constraint for two reasons. The pay record reference is an identifier string, not a key. Also, the forward check has to see the form's unsaved values: clearing a forward in the grid should free the type right away, without saving first.

Some edge cases need care. A type that has not been saved yet has id 0, so it skips the forward scan and records nothing for later removal. An empty uid skips the query. If the delete is allowed, I remember the type's id so that save removes the rows keyed by it in every dependent table within its transaction. Reloading through the form would only reach the rows it shows, since special agreements are filtered by contractid.

The test should cover the following. It builds a pay record type whose calc_modulecareer holds K1's identifier, plus a fixed agreement and a special agreement under contract 5 for K1, and sets K2's forward to K1. The first refusal names both users in the exact message. After the pay record type is cleared, the refusal names only the forward. Stored data is unchanged after both refusals. Once K2's forward is set to 0 without saving, the delete goes through, and after save only K2 remains. All four tables keyed by carreertypeid are then empty.